If tunegen is stopped partway through, for example with Ctrl-C or a terminal closing during the long master-and-encode passes, it leaves its half-written temporary file beside the output. That litter has to be cleaned up by hand. An interrupted run should leave nothing behind and end with the usual status for the signal that stopped it. The usage message should also explain what the tool does and what each option means, including the accepted quality range and its default.

Today main builds a temporary path from outPath plus ".tmp-" and the pid. It masters, encodes and decodes into that file, possibly over several passes, and renames it into place at the end. SIGINT, SIGTERM or SIGHUP take their default action and kill the process at once. No destructor or cleanup runs, so the temporary stays. The shared cleanup module now lets a tool install handlers and hold paths for removal. I call endOnSignals early in main, before any file exists. I hold the temporary as soon as its name is known, before premaster and the retry loop, because each pass can rewrite it. Catching the signal per call site or relying on atexit would not help, since a killed process runs neither. The handler also has to end the tool with the signal's own status, which the module does.

I release the slot only after the rename succeeds. A signal arriving between the rename and the release would try to remove a path that no longer exists, which does no harm. On the "cannot write" return the slot is not released. The process exits there anyway, but it still needs a look whether that path removes the temporary itself. holdTemporary can return -1 when all slots are taken; I should check that releaseTemporary accepts -1. A test should send SIGINT mid-encode and then check two things: no ".tmp-" file remains and the exit status is 130. A normal run should still produce the output file and print its summary line.